Two UI test files each carry their own copy of the same small helpers for finding a named widget in a window and reading it. The duplicated copies can drift apart. They should come from one shared place that every UI test can reuse.

This test file defines a template `child<T>` in its anonymous namespace. It calls `findChild<T *>` with a Latin-1 name and `Q_ASSERT`s that the result is non-null. On top of that sit the thin wrappers `label`, `combo` and `button`. Another test file has the same `child`, `label` and `combo`, but no `button`. Keeping them file-local invites divergence. A future fix to the lookup, such as failing loudly in release builds where `Q_ASSERT` compiles away, would have to be made twice.

I'll move them into a shared `widgetlookup.h`, include it in both files, and delete the local copies. The header has to provide `button` too, or this file stops compiling. The signatures must stay identical so call sites need no edits. The header probably also needs the QLabel, QComboBox and QPushButton includes these files may have relied on. The tests should still pass unchanged. I also need to check that no remaining local name clashes with the shared helpers.